The time-zone dialog and its sibling dialogs reach into the main window by looking up controls by string name and member index. A typo or a renamed control fails silently. Each dialog also repeats the same singleton accessors and a local macro for building its handler table. The "suspend sensitivity" flags are set and cleared by hand, so an early exit or an exception can leave them stuck.

I want the OK action to update the main window's time-zone fields and calendar filter through typed references. The boilerplate should go, and the flag should always be restored, with no change to what the user sees.

Today `FinestraImpostaFuso::BottoneOK_Action` saves the settings line and marks the data as modified. If a `Window1` exists, it sets `a.SospendiSensibilitaCampoFuso` to true and formats `hoursText(a.TimeZoneSecondsDiff)`. It then loops over members 0 and 1, calling `main->find<TextField>` with the name "CampoDiffFuso" and writing the text into each field it finds. After that it sets the flag back to false, calls `ConvertiOrarioIncontri`, looks up "PopupMenuFiltroCalendario" the same way, and re-applies that menu's own list index so the schedule refreshes. Every one of those lookups goes by string, and each one quietly does nothing if the name drifts.

The main window now probably exposes a typed `ui()` struct. I plan to use `main->ui().timeZoneFields` and `main->ui().scheduleFilter` in place of the name searches. That makes the dependency visible to the compiler. It also drops the hard-coded member range 0 to 1, since the collection decides how many fields there are. I still need to confirm that `timeZoneFields` holds exactly the controls the old loop found.

The filter had a null check before. I'm removing it, on the basis that the typed member is created together with the window. That assumption needs a look in the window's setup code. If the filter can ever be absent while `Window1::existing()` returns non-null, this code would crash.

For the flag, I'll wrap the field updates in a `QScopedValueRollback` scope. The flag is then restored when the block ends, even if `setText` triggers something that throws. It also keeps the flag raised while the field text changes, which is exactly the window in which `EditFieldDiff_TextChange`-style handlers on the main window should be ignored.

There is one semantic difference. The old code forced the flag to false afterward, while the rollback restores whatever value it had before. If this action could run while the flag was already set, the flag now stays set. That seems more correct for nested suspension, but it is worth checking the callers. I'll keep `ConvertiOrarioIncontri` and the filter refresh outside the scope, so they run with the flag restored, just as they did before.

The handler table changes in the same spirit. Each dialog defines and undefines its own local `VANTOR_HANDLER` macro inside a lambda. I'll switch to an initializer list that uses a shared two-argument macro taking the class and the handler name, probably provided by the handler-table header. The hand-written `instance()` and `existing()` definitions go away, presumably because a common base or template now supplies them. I need to verify that before deleting them.

The control-creation header has moved from the main-window area to the platform area, so the include changes here too. The same move and table rewrite apply to `FinestraAggiornaDB`, `FinestraProxy` and `FinestraRegistra`. The update dialog also gets the same rollback treatment for `SospendiSensibilitaTabellone` and drops its null-checked filter lookup. The leading-number header is probably needed directly now that the old include no longer brings it in.

Tests should pin down three things. Pressing OK writes the formatted hours into every time-zone field on the main window. `SospendiSensibilitaCampoFuso` is true during those writes and back to its prior value afterward. The schedule filter gets its list index re-applied. A separate check should confirm that every name in `handlerTable()` still resolves, so the table-building rewrite loses no entries.